Today the program's window only ever shows the sales screen. When the program opens a different screen, the window cannot change over to that screen's controls. The earlier screen's widgets stay up and can still send the clerk's actions to handlers. The window should swap its controls when the shell moves to another screen, and the old screen should go away cleanly.

In addition, a control that its form marks as lying behind others should appear beneath its siblings on the window.

ControlView builds a widget for each placement, names it and sets its geometry. It then holds on to those widgets for the life of the view, and forward() hands every clerk action on to dispatch_ unless a sync() is in progress. Changing screens means a view has to stop being live partway through the event that closed its screen. I can't simply delete it or its widgets there, because that event is still being delivered to one of them. So I'm adding retire(). It sets retired_, disconnects focusTracking_, and hides each top-level widget of the form and calls deleteLater() on it. Widgets whose parent is a frame or tab page go when their container is deleted.

forward() now also returns early when retired_ is set. That way a focus change or queued signal from a hidden, not-yet-deleted widget cannot run a handler of the closed screen. The window side has to keep the retired view alive until the event loop comes back. While building the view I also honour placement.behind by calling lower(). Tests should cover three things: switching screens shows only the new widgets; nothing from the old ones reaches a handler; the old widgets are actually deleted afterwards, which a QPointer can check.